The test sources do not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, short ifs keep their body on the same line, and calls are wrapped at a narrower width than the rest of the code uses. The test files should be brought into the house style so they read like the production code and later edits produce clean diffs. Behaviour must not change.

In the test entry point, the two sanitizer hooks, __lsan_default_suppressions and __tsan_default_suppressions, and main itself all put the opening brace on the signature line. The display check wraps its fprintf message onto a second line because it follows a narrower column limit. The other test files have the same patterns: brace on the signature line, one-line ifs such as "if (!pDisplay) return {};", and argument lists broken early. The cause is simply formatting that does not follow the current conventions. The intended style puts function braces on their own line, gives if bodies their own line, and allows a wider line so short wrapped calls collapse back onto one line.

I am reformatting only. The suppression strings, the DISPLAY check, the SIGPIPE handling and the InitGoogleTest call stay exactly as they are. Long expressions that still exceed the width keep a wrap, at the new limit. Lambdas and brace initialisers that now fit get joined. Nothing new needs a test. The existing suites should build and pass unchanged, and the sanitizer builds should still pick up the exported suppression functions, because their attributes and extern "C" linkage are untouched.